When a test window starts with edits applied to its layout, only the rewritten layout file ends up in the temporary skin folder. The skin's images are left behind, so the window draws without them. Tests that check pixels, or that load a new tree built on those images, need the whole skin available, not just the layout.

In TestWindowRun::Start, when edits are supplied, I read the layout, apply each find-and-replace, and then point skin at temp_.Path(). The edited layout is written there with WriteFileBytes. Nothing else from the original skin folder gets copied, so anything the layout refers to by relative path, such as images, is missing in the temp folder. Screenshot checks and new tests that reattach a tree and compare pixels can't depend on the real resources.

Before I repoint skin, I copy every file from the original skin folder into temp_. I list them with ListFiles(skin, L"*") from UiTestSupport.h, keep only the name after the last backslash, and call CopyFileW with overwrite allowed. The original layout is copied too, but the edited version is written afterwards and replaces it. This copy is flat: subfolders are not reproduced. That is probably fine for now, but I still need to check it if a skin starts using nested resources. The tests that compare pixels after a reattach would catch a regression here.